Running the order server has a few operational gaps. The published program version can only be set by passing `--version` to `serve`. That ties a persistent database setting to starting the server, and the flag reads like the binary's own version. The log file cannot be rotated: the server keeps writing to the old file until it restarts. There is no supported way to take a consistent backup of the live database. The tool also cannot report its own version, and `--help` after a command does not show that command's help.

Operators need to:
- view and change the offered program version on its own;
- rotate logs with SIGHUP;
- back up the database while it runs, without ever overwriting an existing file;
- get `--version` and per-command help.

Today `serve` opens the `--log` path once with `fopen(..., "a")` and captures the raw `FILE*` in the `options.log` lambda. The file is never reopened, so after logrotate renames it the server keeps appending to the renamed file. The waiter thread blocks only SIGINT and SIGTERM, and any signal stops the server. The start and stop messages go straight to stderr, not through the log. If `--version N` is given, `serve` writes `settings::kProgramVersion` before starting. That is the only way to change the offered version, and it hides an administrative change inside startup. The other code now formats lines itself through `logLine` with a `LogLevel`. Lines reaching `options.log` therefore arrive fully formed, so this file's own messages should go through `logLine` as well.

For logging I'll add a small `LogSink` that owns the path, the `FILE*` and a mutex. It writes to stderr when no path is given. I'll build the waiter thread's loop around `sigwait`, with SIGHUP added to the blocked set. On SIGHUP it calls `reopen()`; any other signal breaks out and stops the server. `reopen` opens the new file before taking the lock and closing the old one. If the open fails, it keeps the old file and writes an error line into it, so a bad permission after rotation doesn't silence logging. When the path is empty, `reopen` returns early, so `file_` is never null at that point. I'll open through `::open` with `O_APPEND | O_CLOEXEC` and mode 0640, then `fdopen` the result, so child processes don't inherit the descriptor. The startup line should carry `KORVENA_VERSION`, which falls back to "0" when the build doesn't define it.

The old `serve --version` shouldn't be kept as a silent alias. It now raises a `UsageError` that names the replacement, `program-version --db DOSYA --set N`. That command prints the current value, defaulting to 1, on stdout. When `--set` is given, it first changes the value, with the same 1..1000000 bounds as before, and prints a confirmation to stderr.

For backups, copying the file is wrong under WAL, so I'll use SQLite's online backup API. It runs a single `sqlite3_backup_step(-1)`, retrying on BUSY or LOCKED up to 600 times with a 100 ms sleep. It writes to a temporary `to + ".part" + pid` opened with `SQLITE_OPEN_EXCLUSIVE`. It then switches the copy to `journal_mode=DELETE` so it stands alone, and runs `PRAGMA integrity_check`, which must return exactly "ok". After that it closes the copy, fsyncs it, and `link()`s it to the target name. `link` fails with EEXIST rather than replace a file, which closes the race left open by the earlier `symlink_status` existence check. The check still gives a clear error early, and it also catches a dangling symlink at the target. On any failure the catch-all removes the temp file and its `-journal`, `-wal` and `-shm` companions. After a successful link, the temp name and its `-journal`, `-wal` and `-shm` companions are removed the same way.

I also need `--version` at top level, and help per command. Rather than duplicating text, `commandUsage` cuts the matching paragraph out of `kUsage`. A paragraph starts at a line beginning with "  korvena-server ". The command must match exactly, followed by a space or the end of the line, so that one command name can't match the start of another. An unknown command yields empty help and falls through to the normal "Bilinmeyen komut" error. `kUsage` gains entries for the new commands and loses `--version` from `serve`.

Tests should cover these cases:
- `backup` refuses an existing target and a symlink target, and leaves no `.part` files after a failure.
- A backup taken while another connection writes passes its integrity check and has no `-wal` file.
- `program-version` prints 1 on a fresh database, and prints the new value after `--set`.
- `serve --version` exits with the usage code.
- `commandUsage("serve")` returns only serve's paragraph.
- After renaming the log file and sending SIGHUP, new lines go to a freshly created file.